The comma-delimited reader handles each physical line of the file as one record. A quoted field that contains a line break is split across records, so rows written by other tools, and soon by our own writer, which is to keep line breaks inside quotes rather than turning them into "|", are misread.

A quoted field should be able to span lines, keeping its breaks exactly as written. A quote that never closes must not swallow the rest of the file. Also, a date or time that does not match its picture currently becomes 0 without any sign. The caller should be told, and the text should be left as it was read.

Today nextLine() reads one line with readLine(), strips a trailing "\n" and "\r", drops a UTF-8 BOM when this is the first read, decodes the bytes and hands them to setLine(). nextField() then splits that text. A quote left open takes the rest of the line. Because the writer is about to emit real line breaks inside quoted fields, the reader has to treat a record as running until its quotes balance. Otherwise the round trip breaks.

I'll move the single-line work into a private readPhysicalLine() that also returns the line ending bytes. For the BOM check I'll record whether this is the first read before adding to m_bytesRead, instead of comparing m_bytesRead to the buffer size. nextLine() then asks a static endsInsideQuotes() whether the text stops inside an open quote. If it does, nextLine() keeps appending further lines, putting back the original ending between them as Latin-1 (it is only "\n" or "\r\n"), until the quotes close. endsInsideQuotes() has to follow nextField()'s boundaries exactly: skip leading spaces, look for a comma when the field is unquoted, treat a doubled quote as one, then skip spaces and an optional comma after the closing quote. I still need to check nextField() line by line so the two cannot disagree.

The risk is a stray quote that never closes. I considered simply continuing to the end of the file, but one bad character would then merge thousands of rows. Instead I cap the search with MaxRecordLines (10000) and MaxRecordLength (1 MiB) in the header, counting from the first line. If the quote has not closed by the cap, or the file ends first, I seek the file back to where the first line ended and restore m_bytesRead. The record is then the first line alone, with the old rest-of-line meaning, and reading resumes with the next line. Restoring m_bytesRead keeps progress reporting honest. A last line with no newline gives an empty ending, which is harmless. Decoding stays per physical line, so a multi-line record could mix UTF-8 and Windows-1252 lines. That is acceptable.

deformatField() currently turns any date or time it cannot read into "0", which hides bad data. I'll make it return bool and cache the result in m_deformatOk next to m_deformatted. setLine() and nextField() reset it. Text, number and invalid pictures report true. For times, a blank field still becomes "0" and counts as fine, while a non-blank field that does not parse gives false and is left untouched. For dates I rely on whether deformat yields a valid value. The header promises that blank fields never fail, so I probably need to confirm that Picture::deformat gives a valid value for blank date text. Callers of the old void signature need a look so they can report or skip bad fields.

The writer side changes alongside. It keeps line breaks inside quotes, and it writes short dates with a four-digit year so that 1850 or 2090 do not come back in another century. The header comment describing the record rules and nextLine() also needs updating.

Tests should pin down several cases. A quoted field spanning lines with "\r\n" should be preserved verbatim. A record that continues past a doubled quote should be read whole. An unclosed quote should be limited to its own line, with the next line still read as its own record. The BOM should only be stripped on the first line. On the date side: formatValue() output should read back to the same day number, invalid date text like "soon" or "14/14/2023" should return false with the field unchanged, and a blank field should be accepted.